Several test files each carry their own private helper named FilesBelow that lists every file under a folder. Those copies are being folded into one shared test helper that returns names relative to the folder, sorted. The transfer tests also have a FilesBelow, but theirs returns full paths, because the tests open each listed file directly. Having two helpers with the same name but different results invites a name clash and misreading. The transfer tests should keep getting full paths, under a name that says so, with every check behaving exactly as before.

The transfer tests define a local FilesBelow in an anonymous namespace. It walks the folder with a QDirIterator over files and hidden files, descending into subdirectories, and collects the entries. Each caller needs a path it can open as is. FtpDownload passes every entry to ReadAll to find the archived "old content" copy. FtpServerNamesStayInTheDownloadFolder reads every file under the root to check that none holds "evil". Other suites have their own FilesBelow that returns relative, sorted names, and those are moving to a shared test-folder header. This file probably ends up including that header, directly or through another include, and then two functions named FilesBelow with the same signature but different results would either clash or quietly let the wrong one be chosen.

I could switch this file to the shared helper and join each relative name back onto the folder before reading it. That adds path joining to every call site and spreads the same concern across the tests, so it gains nothing. It is simpler to keep the local function and give it a name that says what it returns: FullNamesBelow. Only the name changes; the body stays as it is.

Every use has to follow the rename. That covers the archive scan after the good download, the snapshot taken before the failed downloads, the comparison of the archive listing against that snapshot after downloading "big.cut" and "missing.txt", the check that the ptTmp folder is empty, and the loop over FFolder->Root() in the server-names test. The archive comparison is an EXPECT_EQ on two lists. It depends on the helper returning entries in a stable order for an unchanged folder, and it still does, since the body is untouched.

No new test is needed, because nothing about the behaviour should change. What has to hold is that the file builds next to the shared helper without ambiguity and that both tests still pass with the same assertions. The archive should still contain the old copy, stay unchanged after the failed downloads, and the tmp folder should end up empty. No file below the root should hold "evil". I should also check that no other test file defines its own full-path FilesBelow that needs the same treatment.